Replaying a voice from the backlog misbehaves in two ways. A damaged saved record can hold any backlog index, and the index arithmetic then can overflow. A replayed voice also plays panned to wherever the last voice on that channel was placed. Replays should always pick a valid entry and sound centred.

ReplayVoice builds its slot from state->backlogIndex minus back, using signed int math, then does the usual double modulo to fold negatives into range. That works for sane values. But backlogIndex comes from saved state, and a damaged record can put any 32-bit value there. Near INT_MIN, the subtraction overflows, which is undefined behaviour. I'd rather not clamp or validate the field here. Doing the subtraction and the modulo in uint32_t is defined for every input, wraps cleanly, and always yields an index below kBacklogEntries. For ordinary values it gives the same slot as before only if kBacklogEntries divides 2^32, so I need to confirm that constant is a power of two.

The second fault is pan. The voice channel keeps whatever pan the last speaker set, and a replay only resets the volume. I'll call setPan(0) after loading so every replay plays centred. Tests should cover three things: replay with backlogIndex at INT_MIN, INT_MAX and other extreme values; a negative back; and a replay right after a hard-panned voice, checking that the pan reads zero.